The controller's send and group operations can be replaced while the controller's threads are running. Today the dispatchers read them by reference with no lock. That is only correct if everything is installed before the threads start. Swapping them should be safe at any time. It should also follow the same pattern the daemon uses for its other hooks.

Today the installed SctrlSends and SctrlGroup each live in a function-local static. sctrl_set_sends and sctrl_set_group move a new value into it, and sctrl_sends and sctrl_group return a const reference. The header comment asks callers to install before the threads start. A dispatcher holding that reference while a test or the fuzz target installs new hooks reads a std::function that is being overwritten. I want to keep each hooks struct in a Guarded, set it by value and hand back a copy. Then a reader keeps a consistent set of hooks for the whole operation, for example across the slot loop in forward_to_ap. Adding a mutex only around assignment would still leave live references unprotected. Copying also matches how the other hooks in the daemon are wired.

The rename to SctrlSendHooks, SctrlGroupHooks and install_sctrl_*_hooks ripples into sctrl_init, the group operations, the fuzz target and each fixture, including this dispatch test's SetUp and TearDown. Call sites in the group operations change from holding a const reference to holding a local copy. Defaults stay the same: the send hooks start as the link sends, and the group hooks start as the alone-and-sends-nothing values. Existing tests should keep passing with only the renames. A test that reinstalls hooks while a dispatch runs would pin down the new guarantee.